When a new game is dealt, the window's progress callback is first called only once the cut begins. By then the previous game has already been taken down and the new one built. So the window's timing of the deal misses part of the work, and a stop at that first call comes late. The board can also paint half-built states while dealing, loading a file or restoring a snapshot or saved game. The deal should report its start before anything changes, and no board repaint should happen until these operations finish. The window also needs a way to move the picture to another bitmap without a new cut.

Right now both NewPuzzle overloads take the game before, set FPicture, call FPuzzle->NewGame and go on into DealPieces. The first OnDealProgress call, with none done, is made inside CutAllGroups. By that point the old game has been replaced. CutAllGroups also turns updates off with setUpdatesEnabled(false) only around its own loop, then turns them back on and calls update(). Everything before the cut (building the model and layers) and everything after it is free to repaint. LoadFromFile, RestoreSnapshot and RestoreGame have no hold at all.

I'll give the deal an explicit start notice, a small DealStarts(grid, mayStop). It calls OnDealProgress(0, Cols*Rows, mayStop) before GameBefore's state is touched or FPicture is set. It returns false only when the callback said stop and mayStop is true, which matches how the cut treats its own results. Both NewPuzzle overloads call it right after GameBefore. The difficulty overload gets its grid from ChallengeGrid(difficulty). A stop at that point then needs no restore, because nothing has changed yet. CutAllGroups no longer makes the opening call and starts with going set to true. I'm assuming the piece count Cols*Rows matches the cut's total from jobs.size() at a fresh deal, where each piece is probably its own group. I should check that, because the window will compare the two totals.

To hold repaints, I'll use a scoped guard, TRepaintHeld, rather than scattering setUpdatesEnabled pairs. I'll put it at the top of NewPuzzle, LoadFromFile, RestoreSnapshot and RestoreGame. It releases on every return path, including the early false from DealStarts and a stop that ends in PutBack. These calls can nest: RestoreSnapshot may rebuild a whole game, and deals run the cut. So the guard must only turn updates back on when the outermost hold ends, and presumably repaint then. I still need to check that it does. Since CutAllGroups no longer holds repaints itself, I also need to look at its callers outside a deal (the dealing flag suggests there are some). They either need their own hold or have to accept painting between parts.

The header's comments move too. OnDealProgress now documents the first call as coming before the game before is taken down. The NewPuzzle comment now says a stopped deal also puts back the old picture. PictureMoved only sets FPicture to the new bitmap without any cut, for the window's case where a picture dealt from where it was opened is then kept elsewhere with the same pixels.

A test should pin down a few things. The first progress call arrives with done 0 and total Cols*Rows while the previous game, its picture and its boxes are still intact. Returning false there with mayStop set makes NewPuzzle return false and leaves everything unchanged. With mayStop false, a false return is ignored and the deal completes. No paint happens between the start of a deal, load or restore and its end. Nested holds do not re-enable painting early. PictureMoved changes the picture pointer without cutting again.